The progress bar, the group box and the frame's toolbar are painted by the style's shaded, rounded renderers. The first paint of each costs more than all the other controls on a page put together, so pages and the main window open slowly. We want them drawn plainly, the way the framework draws them. A progress bar is a sunken frame filled from the left in the selection colour. A group box is an etched frame with its caption over the top line. The toolbar sits on the plain window background with a line under it. The progress bar and group box must still report the same role, value and name to assistive technology.

Today the layer creates a plain QProgressBar subclass, a stock QGroupBox for ControlKind::GroupBox, and a stock QToolBar in CMainFrame::BuildToolBar. All of their painting goes through the style, and that style work is what makes the first paint slow. I want to keep the Qt widget classes and override only paintEvent, so range, value, title and the rest of their behaviour stay as they are. The other route would be to swap in bare QWidgets that draw themselves. That would lose the accessible interfaces Qt provides for QProgressBar and QGroupBox, and it would mean rewiring setRange, setValue and title handling.

The progress bar draws a sunken shade panel. Inside a 2-pixel inset it fills the done fraction, (value − minimum) / span, in Highlight, using the Disabled group when the bar is disabled. I use 64-bit arithmetic so SetRange32 with large spans cannot overflow, and I draw nothing when the span is zero or negative or the value is at or below the minimum. The group box draws an etched rect whose top sits at half the font height. It clears the caption area plus 2 pixels on each side with the window brush, then draws the title at indent 8 with mnemonics shown, so an ampersand is not drawn literally. The toolbar fills with the window colour and draws a Mid line at the bottom. It still asks the style for the grip when the toolbar is movable, because the grip is cheap and users expect it.

The test should pin down what is visible and what is accessible. For the bar, set range 0–820 at 410: the pixel at a quarter of the width is Highlight, the pixel at three quarters is not, and at 0 the quarter pixel is no longer Highlight. The accessible role must be ProgressBar and the value interface must report 205 after SetPos(205). For the group box, the role must be Grouping, the name "Group", and enough pixels in the caption band must differ from the window colour to prove the caption is drawn.